A CityJSON model often holds the same buildings at several levels of detail, and today the reader always uses the highest one. A shading entry cannot ask for a lower LoD, for example LoD1 blocks in place of LoD2 roofs, and the entry checker does not know about any such choice. Shading entries whose module type takes a model should accept a `lod` setting, with "highest" as the default, and the check should honour it. It should report clearly when the named LoD is not in the file, or when the model is not CityJSON at all.

Right now, check_module builds the declared settings and hands them to given_values. check_models then reads each listed module's OBJ, glTF or CityJSON model file with geom::read_mesh_file and takes the solids from it, with no level of detail involved. I am threading a `lod` string through the reader side, the read_checked and load_mesh_model helpers, and the cast paths. The cache lookup also takes the lod, and the plan key gets a lod line. What remains is the checker, which must accept the setting and check it.

I don't want to write `lod` into every declaration. In check_module I append lod_setting() to decl.settings when the declaration has a ValueKind::model value and the module class has a `lod` attribute. That keeps the setting limited to the shading types. I still need to confirm that only those classes carry the attribute.

In check_models, a new helper entry_lod reads settings["lod"] from the entry. It returns empty when the settings are missing, not a dict, or not a string. It also maps "highest" to empty, the same convention the plan key uses, so the default is the highest LoD. For mesh files I pass lod to read_mesh_file as its last argument, with nullptr for the hash I don't need, and then run lod_problem against mm.lods. For STL-style text models, any non-empty lod fails at once, with lod_problem called with an empty fs and empty lods, so it reports a non-CityJSON model. Errors go under the key `<entry>.lod`, not the model key, so the message points at the setting rather than the file.

One edge case: a read failure and a lod failure can both be reported for the same file. That seems fine, since the checker collects failures. Tests should cover several cases. A CityJSON entry with an available LoD passes. A missing LoD fails on `.lod` and lists the LoDs the file has. An OBJ or STL model with a lod fails as non-CityJSON. "highest" or no setting behaves as before. A non-shading type with a model gains no `lod` setting.